At program exit, if a checksheet document is still alive, it gets freed too late: the global holder's destructor runs after the XML library's own static objects are already destroyed. That can crash or misbehave on shutdown. Make sure the last document is freed cleanly at exit.

Today the only cleanup for a document left open at exit is the destructor of the file-scope DocumentHolder `holder`. That global is constructed at startup, before CreateChecksheetDocument ever builds an XML document. The XML library's own statics are probably created lazily while the document is built, so they are constructed after `holder`. Statics are destroyed in reverse order of construction, so those library statics are destroyed first and the holder's destructor then frees the document against torn-down state. Reordering globals across translation units is not something I control. The standard does guarantee that an atexit handler runs before the destructors of statics constructed before its registration. So I register a handler that calls FreeChecksheetDocument, and I register it right after the first document exists.

A function-local static bool makes the registration happen once, even though CreateChecksheetDocument can be called many times. The holder's destructor stays in place, so FreeChecksheetDocument has to tolerate being called when nothing is left to free; that still needs a look. I also include cstdlib. A test should create a document, leave it open, exit normally, and check for a clean shutdown. It should also create several documents and confirm only one handler is registered.